When a text or CSV file is not valid in the locale code page, it is always read as Windows-1252. This garbles files written on Windows in other languages' code pages, such as Czech, Russian or Japanese. Such files should be read in the user's own fallback code page, should show their own letters, and should be written back unchanged byte for byte.

Today the field table keeps a local IsUtf16 helper to decide whether to split text as UTF-16 or as bytes in a code page. The text-file layer is also changing. The Windows1252Fallback encoding becomes a generic Fallback whose code page is configurable. UTF-16 checks there now go through a shared rtl::IsUtf16Encoding. I drop the local helper in favour of that function so both layers agree on which encodings are UTF-16. The rest of FromFileBytes keeps working from format_.codePage. It already handles single-byte code pages and UTF-8 separately, so a multibyte fallback such as windows-932 probably takes the UTF-16 path, and I still need to check that.

Tests that named Windows1252Fallback move to Fallback. The CSV test still expects Café and € from Windows-1252 bytes, so its fixture probably needs the fallback code page set to windows-1252, and that needs a look. Text-file tests should cover Windows-1250, Windows-1251 and Windows-932 round trips. The Japanese case should include duplicate codes and a trailing lead byte.